The split dialog and the rename code each carry their own check for whether a file name already belongs to another track in the session, including tracks whose file is missing from disk. Both places should answer that question through one shared Session query, so the rule stays the same everywhere.

Right now the split dialog loops over `appState.session.getTracks()` and, for both `files.secondPart` and `files.keptSource`, compares full paths with `equalsIgnoreCase`. `Session::renameTrackFile` has its own `std::any_of` that does the same comparison but skips the track being renamed. The rule is the same in both: a track whose file is gone still holds its name, and letter case does not count. Because it is written twice, one copy can drift. I am adding `Session::isFileOfAnotherTrack (file, exceptTrackId)` with an empty default id, and having both callers use it.

In the split, no track is excluded. The original track's path should differ from both parts anyway, so the empty default is fine there. The warning text and the early return stay as they are. A test should check that a track with a missing file blocks the name, that a different letter case is still caught, and that a rename to the track's own name is not refused.